Writing numbers and dates through query parameters goes wrong in several small ways. A double such as 1.005 stored in a NUMERIC(9,2) column comes out as 1.00 rather than 1.01, as the user would expect and as the dataset itself rounds. A double far too large for the column is not reliably refused. An empty QDate, QDateTime or QTime is not sent as NULL, which breaks the common "empty date means no limit" filter. A CHAR made of characters outside the basic plane is not padded or cut correctly. Each case should behave predictably and be covered by tests.

Today a double bound to a NUMERIC parameter goes through scaledFromValue. Both its text branch and its plain-value branch end in qint64(std::llround(d * double(powerOfTen(-scale)))). That multiplies in binary floating point. 1.005 is stored as slightly less than 1.005, so 1.005 × 100 gives just under 100.5 and rounds to 100. The user wrote 1.005 and the dataset would show 1.01, so the stored value disagrees with what the user sees. -2.675 has the same problem in the negative direction. The product can also leave the range of qint64: 1.5e300 × 10^4 is far past it, and 1e15 at scale 4 is 1e19, also past 64 bits. llround then gives an unspecified result instead of an error.

The fix is to go through the decimal the double represents in its shortest form and round half away from zero at the column's scale. TDecimal::fromDouble(value, -scale).scaled() does that, and its EConvertError becomes the existing overflow() error. I prefer this to nudging the product with an epsilon, which only moves the failing cases elsewhere, and to formatting with a fixed number of digits, which has the same binary bias. A tiny value such as 1e-300 must round to zero, not underflow into an error. NaN is already refused by the isfinite checks, and a test should keep it that way.

For dates, coerce tests value.isNull() || !value.isValid(). Under Qt 6, a QVariant holding a default-constructed QDate is probably neither null nor invalid, so the empty date reaches the server as a value. The new isNull helper checks the validity of the contained QDate, QDateTime or QTime and falls back to the old test for every other type. The filter "cast(:D as date) is null or DT = :D" then matches every row when the date is left empty.

CHAR columns are padded to their length and hold at most as many characters as declared. Counting QString::size() counts UTF-16 units, so an emoji counts twice. cutToCharacters steps over surrogate pairs so a pair is never split, and textBytes encodes in the described character set. What the test cares about is the result: five emoji fit a CHAR(5) unchanged, and "a😀" comes back padded with three blanks.

For tests, I add rows to roundTrip_data: 1.005 → 1.0100, -2.675 → -2.6800, the text "1.005e0" → 1.0100 (the same rounding through the text branch), 1e-300 → 0.0000, the two past-plane CHAR rows, and empty DT, TS and TM values reading back as null. A separate data-driven numericOutOfRangeIsRefused first writes 7 into the column, expects EDatabaseError for 1e15 and 1.5e300 in N18_4, 1e8 in N9_2, the text "1e300" and NaN, then reads the row back and checks it still holds 7. That check shows the failed write left nothing half-applied. The N9_2 case depends on a precision check that I still need to look at, because 1e10 fits in 64 bits.

emptyDateParameterIsNull writes a known date into DT first, then runs the optional-criterion query with an empty QDate and an empty QDateTime and expects a count of 1. Both parameter types need their own row, because they reach the null check through different branches. I also need <cmath> for std::nan.